The `list` output disagrees with the by-PID look-ups. When two drives share a PID, each row shows the platform and frame size of its own model, while `drivecat platform 5` and the frame look-up answer for the first drive with that PID. A drive with no PID still gets a platform and frame in the list, although no look-up can return anything for it. The list should show, for every drive, what the look-ups would answer for that drive's PID. Drives without a PID should show a dash in text and null in JSON. Otherwise users cannot rely on the list to predict the look-ups.

Right now `RowAt` sets `row.platform` and `row.frame` from `ardo::PlatformOfModel(model)` and `ardo::FrameSizeOfModel(model)` for every drive, whether or not a PID is present. Only `row.family` depends on `hasPid`. The comment there states the intent plainly: drives that share a PID each show their own values. That is the cause of the mismatch. `LookupPlatform` and `LookupQMFrameSize` resolve a PID to the first drive carrying it. So the second drive with PID 5 (model QB2) shows QM/Q in the list, while `platform 5` prints VTX. A drive with no PID shows VTX/V in the list even though no look-up can reach it.

The simplest-looking fix is to call the look-up by PID for each row. But each look-up reads the whole list, and `Rows` is meant to read it once. So I keep computing from the drive's own model in `RowAt`, now only when `hasPid` is set. For a first occurrence, that is exactly what the look-up would answer. Then, in `Rows`, after the rows are collected, I make one pass with an `unordered_map` from PID to the first row that has it. Any later row with the same PID copies that row's platform and frame. The map holds pointers into `rows`, which is fine here because the vector no longer grows at that point. `model` stays the drive's own, and `family` already comes from the PID, so it needs no copying. Rows without a PID are skipped and keep empty platform and frame, which print as "-" and appear as null in JSON.

While I'm here, volts should be parsed the way `LookupPID` reads them. `RowAt` uses `std::atol` today. I'll switch it to `std::atoi` so the column agrees with the look-up even on odd inputs.

The tests should pin down two things. First, the drive without a PID now shows dashes for platform and frame, and its JSON `platform` is null. Second, in the shared-PID file, the second row keeps its own model QB2 but shows VTX and V, matching `platform 5`.